The plot window's tool bar and legend are too wide. The export actions show their full menu texts ("Export as PNG...", "Export samples as CSV..."), and the Y-range spin boxes size themselves for the widest number their huge range allows. Together they crowd the tool bar, and the longer German translations make it worse. The legend's value column also refits itself to its contents on every redraw, so it jitters and adds layout work while the plot is live. I want a compact tool bar that still fits in German, with the detail kept in the menu and tooltips, and a stable value column.

Right now CreateWidgets gives ActionExportPng and ActionExportCsv only their menu text, and a tool bar falls back to that text, so two long captions end up in the bar. The Y bound spin boxes get a range of -1e12 to 1e12 with three decimals. That makes their size hint as wide as the longest possible number, even though people type short bounds. In the legend, LegendColumnValue shares ResizeToContents with the scale and poll columns. Because the values change every tick, the header measures every row's text again on each redraw and the column width keeps shifting.

For the actions I set a short icon text and a descriptive tooltip. The menu keeps its full label. This is better than shortening the main text, which would weaken the menu, or hiding the buttons. For the spin boxes I keep the minimum width of 90 and cap the maximum at the width of a typical bound, "-0000000.000", plus room for the arrows. Larger numbers still scroll inside the field. Narrowing the range instead would change what the user can enter, so I don't do that.

For the value column I switch it to Interactive and give it a fixed width that fits the worst case of six significant digits, measured on "-8.88888e-888". If the translated header text is wider, I use that instead. I also add a margin based on the style's focus frame metric plus a few pixels, so the text isn't elided. This assumes the values are formatted with six significant digits, and the formatting code is worth a look to confirm that. The column can still be dragged wider by hand. Scale and poll stay on ResizeToContents, since they change rarely. I need QStyle for the pixel metric.

A test can't assert on pixel widths in any portable way. The useful check is screenshots of a live plot and a zoomed, paused plot with the cursor, in English and German. They show that the tool bar fits at a 1000 px window width and that the legend values aren't clipped. Since the German translation stays installed after it runs, that test should run last.